Three entry points of CTagCatalogue, AddGroup, CopyGroup and InsertTag, each validate a new name the same way. They trim the name, refuse an empty result as EmptyName, and then apply the usual CheckName rules. The copies are identical, so they can drift apart. A future edit might change the empty-name handling in one place and not the others, and users would then see inconsistent refusals. I want one shared rule for validating a newly supplied name. Every path that creates a group or tag should keep giving exactly the same results and messages it gives today.

Today AddGroup, CopyGroup and InsertTag each trim the incoming name. Each then returns ECatalogueResult::EmptyName if nothing is left, and otherwise calls CheckName with forGroup set to true for groups and false for tags. Only a non-Ok result is returned early, before the CCatalogueLock is taken. InsertTag first refuses brackets on the untrimmed tag as InvalidName. That check comes before trimming and is separate, so it stays where it is. The duplication is the whole problem. The behaviour is correct but repeated three times.

I'll add a private static helper, CheckNewName. It takes the already-trimmed name and forGroup, returns EmptyName for an empty string, and otherwise returns whatever CheckName gives. I could fold the empty check into CheckName itself, but CheckName is public and probably has other callers that apply their own rules. Changing what it returns for an empty string could alter behaviour elsewhere, and I'd need to look at those callers first. A separate private helper keeps CheckName's contract as it is. The helper takes the trimmed string rather than trimming internally, because each caller still needs the trimmed value later when it writes the name. Trimming inside the helper too would mean doing it twice. The header gets the private declaration with a short comment. Each call site keeps its if-with-initializer form, split over two lines.

Ordering must not change. The empty check still runs before CheckName and still runs before the lock, so an empty or whitespace-only name never touches the file. For tests, I want to pin down a few things. A whitespace-only name to each of AddGroup, CopyGroup and InsertTag should yield EmptyName. A name CheckName rejects should yield the same result as before, in both group and tag modes. InsertTag with a bracket should still return InvalidName. A valid name should still reach the write path.